The check that a dialog's labels are read whole at one and a half times the desktop text size exists only in the dialogs' accessibility test. Other windows are never checked the same way. These include the main window, which shows a title and a failed-page panel with a button, and the installer's download dialog. So text there can be cut off at large text sizes without any test noticing. We want that same check applied to those windows too, in left-to-right and right-to-left languages and in Japanese, so that readers who need larger text see every word.

Today the dialogs test file has a local helper, CollectClipped. It walks a widget tree, skipping anything that is not visible or whose child visibility is off. For every label it compares the allocation with the preferred minimum width, and with the preferred height for the allocated width. It subtracts the margins first, because the toolkit's sizes include margins and its allocation does not. Each label that has text and got less room is appended to a caller's vector, with its allocated and needed sizes. The helper is file-local, so no other test can reach it.

The main window test and the installer test need exactly this check. Copying the function into each would let the three versions drift apart, and the margin correction is easy to get wrong. So I am moving it into a shared test header and giving it a simpler shape. It will be called ClippedLabels, and it takes the root widget and returns the vector instead of filling an out-parameter. The other tests call it as test::ClippedLabels or lumbra::test::ClippedLabels. The header probably belongs in that namespace, next to ScopedTextScale, though where ScopedTextScale lives still needs a look. In the dialogs test the call site becomes a plain assignment to clipped. Inside the loop that means the vector is replaced each time rather than appended to, which is what the per-dialog check wants anyway.

The shared version has to keep every detail of the present one. That covers the early return for hidden widgets or widgets whose child visibility is off, the margin adjustment, the use of height-for-width at the allocated width plus margins, ignoring empty or null label text, and the message format, so failures stay readable. The recursion goes through GTK_IS_CONTAINER children and frees the list afterwards.

For the new tests, the main window test runs a left-to-right language and language 864. It waits for the failed page's panel (current selection 2) and expects an empty vector. The installer test scales text to 150 percent and asserts that ScalePercent reports 150. It checks en, ar and jp once the bar reaches 10, after pumping so that layout has settled, and then stops the download. It uses a sentinel value so that a dialog that is never inspected fails instead of passing quietly.